Screen readers have no way to learn what most controls on the forms are called. The file and directory lists, the drive list, the progress meter and the buttons all need a spoken name. That name should come from their caption, from the label that leads to them, or from their own declared name, so that a user without sight can tell them apart.

Today a Look describes only how a control appears: tool tip, colours, border and draw mode for shapes. Nothing says how assistive technology should name a control. The header has displayedCaption and accessKeyTarget, which already work out which focusable control a label's access key acts on. That pairing is the natural source of a name for lists. I could derive every name that way, but it fails in two places. The drive list has no label with an access key, and the meter doesn't take focus at all. So I'll give Look two optional fields, an explicit accessibleName and a labelledBy that names a neighbouring label. When both are empty, the control falls back to derivation.

The order is: explicit name first, then the referenced label, then the caption for command buttons and check boxes. After that comes a label whose access key targets the control, and finally the tool tip. Captions have to be cleaned up before they are spoken. That means removing a bracketed "(&D)" mark, an inline "&", and a trailing ASCII or full-width colon. Labels, frames and shapes should come out empty. Tests should cover each path on the real forms, including the website links that fall back to kWebsiteToolTip.